The spectator page only ever shows the running race. Its title is just the race phase, and the drivers appear without the track colours the director has set. Between heats the screen shows nothing useful, so the audience cannot see who drives next. The feed should carry each track's colour and a proper race title, with the phase given on its own. Between races it should show the next heat's title, heat number and lineup track by track. The spectator server test should check that a published race arrives in track colours and that a newly announced next heat follows it on the same feed.

Right now StartSpectatorServer takes a const TSnapshotPublisher and serves SpectatorFeedJson of whatever snapshot it reads. That document has a "title" that is only the phase text, no colours, and no notion of anything between races. The test in this file builds a TSnapshotPublisher, hands it straight to the server, and asserts on "title":"Racing". That assertion pins the old shape, so it has to move along with the document.

The missing piece is a state that holds more than the snapshot: what the audience should see (race, next heat, standings), the race title set by the heats window, and the settings that give each track its colours. I'm putting that in TSpectatorBoard, which wraps the publisher and a TSettings. The app context owns one next to spectatorFeed, and the server takes the board instead of the feed. I could have passed settings and a next-heat struct into the server separately. But then the heats window would need a path to the server, and the spectator window would have to gather the same pieces again. A single board keeps one view that both the window and the page read. On the server side the board is served through SpectatorDocument, which adds "scene", "phase", lamps and per-driver "colour"/"textColour".

In this test file both tests now build a TSettings and a TSpectatorBoard over the feed and pass the board to StartSpectatorServer. The enabled/port-taken test otherwise keeps its checks. The feed test keeps its ranking and "lastLap":"06.100" checks. It now expects "phase":"Racing" instead of "title", and "colour":"#ffff00", which is track 2's default yellow from default-constructed settings, so it depends on those defaults staying put.

Then the test calls board.ShowNextHeat with a TNextHeatView: title "Club Cup - Race 1", heat 2, two tracks, names Carla and Dirk. It waits for "scene":"nextHeat" on the same connection. This proves a change of scene is pushed without a new race being published. It also checks "heat":"Heat 2" and that Carla comes before Dirk, so track order follows the lineup. The heats window, which sets the race title around StartRace and announces the next heat after a reload or a race that did not run, is covered by its own test.